Saving a workbook over a file that a spreadsheet program currently has open overwrites it without warning. Whatever the user saved there is lost, and the program's next save of its own copy quietly undoes ours. The save should refuse instead. It should leave the file's bytes and the workbook's own path untouched, and give a reason that says the file is open in another program. Once that program has exited, even if it left its lock file behind, saving to that path should work normally.

Right now Workbook::WriteTo goes straight to package_.Save(path, MadeParts()) and then records writtenAt_. It never checks whether someone else holds the target. A spreadsheet program that has the file open leaves a lock file beside it, and that program is what later writes over us. The fix is a check at the top of WriteTo, before any bytes are written. It calls HeldOpenByAnotherProgram(path) from platform/system/document_lock.h and returns Status::Refused with "<path> is open in another program". Putting it in WriteTo means Save and SaveAs both get it. Because we return before the package is saved and before writtenAt_ moves, a refused SaveAs should probably also leave Path() at the old protocol path. The test needs to pin that down.

A lock file on its own is not enough reason to refuse. Programs that crash or exit often leave their locks behind, and refusing forever in that case would leave the user stuck. The check has to treat a lock as live only while the process it names is still running. That belongs to the document-lock helper, and I still need to look at how it matches host and user.

The test opens the protocol and changes a cell. It plants "the user's edits" at the target, writes an office lock for this host and user, and keeps an OtherProcess alive on the target. It then expects SaveAs to fail with the message, the path to stay the same, and the bytes to be unchanged. After the holder is destroyed, the stale lock stays behind and SaveAs must succeed, with openpyxl reading "новое" at Канал 1!A3.